In the classification-area window, the only way to add an area or a sub-area today is the tree's right-click context menu. A school setting up its catalogue for the first time does not find it, and so has no visible way to start its list of areas. The window's side panel should offer "Nova Área" and "Nova Sub Área" buttons next to Confirmar and Cancelar. "Nova Sub Área" should only be usable while an area is selected, because a sub-area goes under the selected area.

Today buildPanel creates only the Confirmar and Cancelar buttons. It turns off autoDefault on each so that Enter in a box doesn't close the dialog, then stacks them in a vertical layout beside the fields. Adding areas lives only in the menu built by buildMenu. The class already has startNewArea and startNewSubArea behind those menu actions. Wiring buttons to the same slots keeps one code path for preparing the panel and focusing the code box. A separate path would risk drifting from how the menu behaves.

I'll create the two buttons with object names so tests can find them. Rather than repeat setAutoDefault for four buttons, I'll loop over all of them, turning off autoDefault and adding each to the layout. Without this, Enter in a box would fire "Nova Área" as the default. A small spacing after the first two keeps confirm/cancel visually apart from the add buttons. A sub-area needs a parent, so in showSelected I'll enable "Nova Sub Área" only when m_shown holds a value. That covers the empty tree and the case of no selection. The class comment in the header should mention the panel buttons, and the header needs the two new members.

The test should pin down several things. Both buttons have the right texts, and "Nova Área" is visible and enabled. "Nova Sub Área" starts disabled on an empty tree. Clicking "Nova Área" yields a blank panel with the next key and focus on the code box. After confirming, "Nova Sub Área" becomes enabled and prefills the selected area's code as the parent. Finally, the stored rows and the tree path come out right, and no prompts appear.